Importing a database file written by the old Macintosh generation needs to work. Those files store numbers big-endian and text in the Mac character set, and they can be damaged partway through. The importer should read records in order and stop at the first block whose header is invalid. It should keep the records it has already read, convert accented text correctly, and tell the user that the database may be corrupt. Users should not lose the whole file, and damage should not go unnoticed.

The import path for the database method probably handles only the native byte order today, or gives up on the whole file when any block is bad. A Macintosh file starts with a "QRTX" signature padded to 64 bytes. It is followed by blocks, each with an 8-byte header (a 16-bit offset, a 32-bit length split into two big-endian halves, and a field count) and then the fields. Each field carries a type code, a data type word, a 16-bit text length and the text. The length counts the header plus the field bytes, so a length below 8 cannot be a real block. I want the reader to treat such a length as the end of usable data rather than skip past it, because with a broken length there is no reliable way to find the next block.

The test needs to pin down four things. First, both records before the bad header are imported and the count returned is 2. Second, a block placed after the bad header ("Never") is not read even though it is well formed. Third, the Mac Roman byte 0x8E comes out as é (0xE9). Fourth, the last message shown is "This database may be corrupt." I build the blocks from the existing FieldTypeCode, DataTypeWord and DataTypeByName helpers so the test follows the real codes. I also write each block's offset as its position in the file, so the reader's offset check, if it has one, is satisfied. The reader code itself still needs the big-endian and character-set handling added.